The Qt shell list widget still lacks a good part of what the old shell list control let a program do. A program cannot add columns of its own, learn when a column is shown or hidden, or hook into sorting and comparing. It cannot step in on context-menu verbs, on drags out of the list or over it, or frame and touch up thumbnails. Settings for icon spacing, the system font and styles, overlay icons, the shell menus and drag-and-drop are missing. Slow network folders freeze the window while they are read. Programs being ported depend on all of this, so the widget needs to offer it.

Today FullRefresh does all of a fill in one pass. It creates the columns in report style, calls Fill on the model, updates the check states, sorts, sets the header's sort indicator, restores the selection, watches the folder, and at the end emits Populated. That works only when Fill returns with every object read. The model is about to read a slow folder on a worker, so Fill returns at once, IsReading reports the read, and ReadingFinished signals its end. If the list keeps finishing in the same pass, it restores the selection and emits Populated against an empty model. I want to split everything after the objects into a FinishFill that takes the selection. FullRefresh calls it directly for an ordinary folder, and for a slow one it parks the selection in fOldSelection until ReadingFinished arrives. SmartRefresh should simply return while a read is in flight, because merging into a half-read model makes no sense.

Custom columns come next. I could let the program insert columns straight into the model, but the folder's columns are rebuilt on every report-style fill, and anything added from outside would be lost or doubled. So I plan an OnCreateColumns handler that runs on each report-style fill. Before it runs I store the column widths, clear fCustomColumns and reset fColumnsCreated, so repeated AddCustomColumn calls produce the same keys each time. A TCustomColumn records the caption, width, an optional fixed position and visibility. WithCustomColumns merges them: pinned ones go at their index, and the folder's columns keep their order around them. Everything else goes at the end. The texts come from SetItemText or from fSubItems that an item handler fills, and the model keeps them by the column's number in fCustomTexts.

Most of the rest is hooks and properties the old control had. OnAfterShellColumnChanged comes with a small change enum that has only added and removed. There is OnSort with TSortStage, and a SetOnCompare that passes to the model. OnContextMenuSelect runs through the nodewalk, so every cursor copied for a menu asks the same handler. OnBeforeShellDrag may swap or clear the QMimeData, and clearing it stops the drag. OnShellDragOver should fire only when the target row changes, so I keep fDragRow starting at -2, with -1 meaning the folder, along with the last keys and copy mode, and reuse the earlier decision in between. OnListItemEvent forwards the model's OnPathChecked. Mouse enter and leave come from enterEvent and leaveEvent.

Sorting moves into a private Sort so that FullRefresh and the header both raise OnSort and set the indicator the same way. I also route the Operation emits through NotifyOperation. Then a rename or a cut pasted elsewhere tells the link's selection list and refreshes the linked controls, and PasteOperation works out whether a paste was a copy or a cut.

Some edge cases. The constructor must call SetUseSystemFont and SetUseSystemStyles with true so the defaults really take effect. fEverShown, set in showEvent, keeps a list told not to fill at start empty until it is first shown. A fill without a report view and without OnCreateColumns must leave the columns as they are.

Tests should cover the operation reports after copy, paste and rename, with their files and destination. After the rename the new path should be in the link's selection, and a linked control should get exactly one smart refresh and none for the copy and paste. Further tests should check that a custom column pinned at a position lands there across refreshes with stable keys, and that Populated and the kept selection come only after a slow folder's read finishes.